The "one copy per user" check currently lives only in the program's startup code, so nothing else in the program can ask whether another copy was already running. Other parts of the program, and their tests, need to reach that answer. Move the check somewhere shared while keeping its behaviour: a second copy still ends at once and successfully, before it touches settings or the node.

Today main builds a QLockFile on a path taken from RuntimeLocation, falling back to QDir::tempPath(), with the name mirelva.lock. It sets the stale lock time to 0 and returns 0 when tryLock(0) fails. The lock is a local in main, and the result is never stored, so other code cannot learn that another copy holds the lock. I am moving lockPath and the lock into the Program namespace. claimSingleCopy() there keeps a function-local static QLockFile so the lock lasts for the whole run, and it records the outcome in a flag that anotherCopyRunning() reads. A setter lets tests force that flag without real lock files.

One edge case: the function may be called more than once. Because the lock is static, I check isLocked() before tryLock, so a second call from the copy that already owns the lock still reports success instead of failing against itself. With the lock held in a static rather than a local in main, its release probably happens at static teardown, after app is destroyed; that timing still needs a look. main drops the QDir, QLockFile and QStandardPaths includes and pulls in core/program.h. Tests should pin down that a repeated claim succeeds and that the test setter is reflected by anotherCopyRunning().